When a transfer ends, the transfer window shows its last message boxes, but input the technician gave while the program was busy gets lost. If the key or click that closes the last box is followed by a click into the main window, the click is dropped because the transfer window is still open and blocking. Keys typed after that go to the box that just closed and vanish. Once the last box closes, the transfer window should be gone at the same moment, and queued input should reach the main window. Batch transfers must keep their window open for the next pager.

Today `Form2::recorded` ends with `recorder_->showHeldMessages()`, which shows the held boxes one after another. Only after that returns does the window go on, probably to close. The write path in `activated()` shows the modify-mode box through `boxes_.ok` and then calls `accept()`. In both places there is a gap. The last box has already been hidden, but the transfer window is still up and modal. Input the technician typed or clicked during the busy period is still waiting in the queue, and it is handed out during that gap. A click into the main window is blocked by the modal transfer window and thrown away. Key events addressed to the box that just closed go to a hidden widget and do nothing.

Closing the transfer window before the boxes are shown would not work. The boxes belong to the transfer, and a batch run needs the window to stay. Flushing the event queue would throw away exactly the input we want to keep. So I will watch the hides as they happen. A small scoped helper installs an application-wide event filter and counts down the boxes it expects. When the last one hides, it hides `Form2` right then, inside the same event dispatch. From then on, key presses and releases still aimed at that now-invisible box are re-sent to the main window's focus widget, or to the main window itself if nothing has focus. The main window is found as the window of `Form2`'s parent. If there is no parent, the event is left alone and not swallowed. The helper lives on the stack around the call that shows the boxes, and its destructor removes the filter. That keeps the redirect from outliving the boxes.

The counting has to be strict. Only a non-spontaneous `Hide` counts, so a window manager minimizing a box is not taken as an answer. Only modal top-level `QDialog`s other than `Form2` itself count. The last box is held in a `QPointer` so a deleted box cannot leave a dangling pointer. When the count passed in is zero, no filter is installed at all. I use that for `TransferRecord::Kind::BatchPager`, whose window must stay for the next pager. In `recorded` the count is `recorder_->heldMessages().size()`. For the modify-mode path it is 1, scoped so the helper is gone before `accept()`.

What still needs a look is whether every box `showHeldMessages` and `boxes_.ok` raise really is a modal `QDialog`. If one is not, the countdown never reaches zero and nothing changes. I also need to check that an already-hidden `Form2` is fine with the later `accept()` or close.

Tests should queue a key that closes the last box followed by a click on a main-window widget, and check that the click arrives. They should also check that keys queued after the closing key reach the main window's focused widget, that the transfer window is hidden once the last of several boxes closes and not before, and that a batch-pager window stays visible.